The player's view settings (zoom level, whether timer scroll steps move the camera, and whether the camera is kept over the ground) are left out of the state hash and the state dump. Two sessions that differ only in view can look identical. They should count once changed from the defaults, like control groups do.

This file keeps a field table per input struct. Today that means kPlayerFields, kGroupFields and others, plus matching FieldsOf overloads that the hash and dump walkers use. The new ViewInput struct carries ZoomStep, TickScroll and Bounded. Nothing describes it yet, so the hash and dump have no way to walk it. I add a kViewFields tuple naming each member with FieldOf and a FieldsOf(const ViewInput&) overload, placed beside the player table in the same style. I don't write a custom walker.

The hash and dump callers walk the view only when it differs from a default ViewInput. That keeps old sessions' hashes unchanged, as the player and group guards already do, and the struct's defaulted operator== makes that comparison possible. A test should pin down two things. First, a session that never touches zoom, camera mode or bounding keeps its existing hash. Second, changing any one of the three fields changes the hash and puts exactly these three names into the dump.